On Windows, nothing takes back a change that replaces the whole form: Clear, an import, or opening or dropping a values file. An accidental Clear or import loses all the values at once. The user wants to undo such a change from the window's context menu and with a keyboard shortcut. The menu entry should say which change it would undo and be greyed when there is none.

Today this header declares createShortcuts, which builds accelerators from kMenuEntries alone. It also declares createContextMenu(target, box), which appends a box's edit entries and then the window's entries. Neither knows about the new whole-form undo command. Ctrl+Z and Ctrl+Shift+Z already undo and redo typing inside a box, so the form undo uses Ctrl+Alt+Z. I keep its entry separate from kMenuEntries because its text changes with the state: it names the last change. It also has to be greyed when nothing can be taken back, so it cannot join the fixed loop.

The menu function therefore takes the undo text as an optional u16string. The caller passes the form's undoText(), or nullopt when there is no form. With no text, the entry shows its default label and is greyed. The accelerator table gets the undo entry's keys added. I add the string include here. WindowCommands is the caller and needs updating. A test should check three things: the entry comes last among the window's entries, a greyed state goes with nullopt, and Ctrl+Alt+Z maps to the UndoWhole menu id.